The check that a scenario editor's Show and Hide work when reached through a plain GUI base reference lives in its own test case, apart from the GUI initialisation test. It should become part of that initialisation test, keeping the same expectations and explanatory comment, so the editor's GUI behaviour is covered in one place.

Today GuiInitialisation builds a GUI, hides it, checks it is not visible and checks that the error log holds 2 entries. A second case, ShowAndHideThroughTheGuiBase, then builds a Core::ScenarioEditor, binds a Core::GUIBase reference to it, initialises it with the default skin and font, and checks that Show and Hide through that reference toggle the editor's visibility. The comment explains why this matters: Show and Hide are the editor's first operations after its destructor, reached virtually. Other test files are being consolidated the same way, so I fold this case into the end of GuiInitialisation and keep its comment as an inline note.

The merged body already has a local named gui, so the reference needs a new name; I call it base. The error-log check stays before the editor part, so anything the editor's Initialize might log cannot affect that count. Both objects now share one scope, and the editor is destroyed before the earlier gui. The test should still prove that virtual Show and Hide reach the editor.